The check that recognises the interpreter's own `round` and the check that recognises the line module's initialiser each carry their own copy of the same "C function bound to a module with this name" test. This is a refactor with no change in behaviour wanted: both checks should share one module-binding test so they cannot drift apart.

Right now `is_builtin_round` checks that `found` is a CFunction named "round". It then reads `m_self` directly, confirms that it is a module, and compares `PyModule_GetName` against "builtins", clearing the error if the name lookup fails. `is_package_line_init` repeats the same self, module and name steps for "torvex.dto.kerd", although it reaches `self` through `PyCFunction_GET_SELF`. I am moving that shared tail into `bound_to_module` in the host gateway. It is declared in the header and keeps its own null and CFunction guards, so `is_package_line_init` can hand it the unwrapped instance-method function without checking it first.

`is_builtin_round` keeps its own CFunction check because it has to read `ml_name` before it calls the helper. The cost is a second, cheap type check. Both checks must still return false, never leave an error set, when `PyModule_GetName` fails, and must return false when `self` is null or not a module. `plain_kerd` no longer uses `<cstring>` directly and needs to include the gateway header. Tests should pin that the real `builtins.round` matches, and that a same-named C function bound to another module or bound to no module is rejected.